The command-line tool keeps no journal of what happens during a run. Failures that end a run are printed and then lost. With -v, status lines reach standard error without any time. I want every failure kept in the program's journal, and I want -v to show the journal's lines live on standard error, so that a run can be followed and diagnosed afterwards.

Right now CliSession::fail only writes the text to err and returns 1. CliFrontend::showStatus echoes status text to err itself when verbose is set. A journal is now being introduced, with logEvent and setLogEcho, and request attempts and frontend errors feed into it. So fail should also log an "Ошибка: " entry, the same way showError does in both frontends. The -v output should then come from the journal's echo, not from a special case in the frontend. That way one path produces the time-stamped lines.

The echo captures err by reference, and it is global. It must not outlive runCli, especially in tests that call runCli repeatedly with different streams. A small RAII guard clears it with an empty function on every return path, including the early "missing value" failure. It has to be declared before that return. A test should check that -v puts journal lines on err, that without -v nothing is echoed, and that after runCli returns the echo no longer writes.